The document's display mode is a bare integer. 0 means the data sheet, 1 means the result pane, and higher numbers mean the graph panes. Code all over the project compares it against these magic numbers. I want the modes named, so the code shows which pane is meant and a wrong number cannot slip in unnoticed.

The `Printout` constructor picks its kind from `doc.DisplayMode` by comparing it with 0 and 1. Zero gives `Kind::kSheet` and one gives `Kind::kResult`. Anything else falls through to `Kind::kOnePage`. That fall-through is the part I must keep once the mode becomes a named kind: every graph pane still prints as a single page. Only the data sheet and result comparisons get names, and the final branch stays a catch-all. Listing each graph kind there would add nothing and could miss one.

The same move touches every place that reads or writes `DisplayMode`. `OfferToSaveGraph` currently uses numeric ranges and should say which graphs it means. `OnShowDataSheetWindow` and `OnShowResultWindow` assign the mode. The many command tests expect 0 or 1. The availability test loops over the integers 0 to 8 and casts them, so the named values probably need to keep those numbers. A printing test should check that the data sheet prints sheet pages, the result prints as a result, and a graph mode prints one page.